There is no way from the main window's menus to open a card's BERT window. The window can only be opened by calling the opener directly, so a user with a signal card has no View menu entry for it. Each card needs a BERT item in the View menu, enabled for cards that support it. Reopening a card's BERT window after it was closed should bring back the same window with its panels rebuilt.

Today the main form's test opens the BERT window of card 2 by calling ui::ShowCardBertForm(1, form_) directly, and nothing in the menus leads there. I want the View menu to carry one BERT item per card. The item for card 2 is probably named SubMenuMenuViewBERT1, following the index-suffix pattern the other view items seem to use, and triggering it should go through the same opener so that config::gApp.CardBertForms stays the single owner of the window. The item's enabled state should reflect whether the card has BERT at all. The card kinds and the rule that decides this still need a look when I build the menu.

The edge case I care about is reopening. Calling the opener twice on a visible window already reuses it, but a window the user closes appears to drop its panels, because Panel(0) becomes null. The menu trigger then has to rebuild them rather than just show an empty frame. The test should pin down several things: the item exists and is enabled for a signal card, triggering it shows a window titled "BERT  Card 2", closing it clears Panel(0), and triggering again shows the same pointer with Panel(0) restored. It should also check that slot 0 stays null. The file's header comment should say the window is opened from the View menu, and the test needs QAction included.